Converting pixels for display always targets the one global screen profile, and the only way to check whether a profile is acceptable as a screen profile is to store it as that global. Code that knows which screen it draws on, or a test that wants a particular screen profile, has to change shared state first and depend on the order in which things run. I want two things. First, a way to ask whether a profile would be accepted as the screen profile, without storing it. Second, a way to convert pixels to a screen profile that the caller supplies. Existing callers must behave exactly as now.

Today `setScreenIccProfile` does the checking inline. An empty profile stays empty. Otherwise it opens the bytes and requires RGB data. It also requires that lcms can build a transform from its own sRGB profile to the candidate as BGRA 8-bit, with `kIntent` and `kFlags`. Only then does it keep the bytes. The result goes into `screenProfileStore()` under `screenProfileMutex()`. `convertToScreen` reads `screenIccProfile()` on every call and passes that profile to `ConverterCache::instance().get` with the image's profile. The screen side of every conversion is therefore fixed to the stored value, and the acceptance rule has no name outside the setter.

That is the whole problem. The rule for what a screen may be is private to the act of storing it. Conversion offers no seam for a different target. A caller handling a screen other than the global one cannot reuse either piece. The same goes for a caller that wants to prepare a profile before publishing it. Tests that want an Adobe RGB screen have to set the global, and they have to care about when the global is first read.

I'll lift the check into its own free function that takes the bytes and returns either the same bytes or an empty array. That is the setter's current contract, so `setScreenIccProfile` shrinks to calling it and storing the result under the lock. The check still runs before the mutex is taken, as it does now. On conversion I'll add an overload of `convertToScreen` that takes the screen profile explicitly and goes straight to the cache. The existing signature then becomes a one-line delegate passing `screenIccProfile()`, so its behaviour does not change.

I considered alternatives the code suggests. A setter that returns a bool or takes a screen key would still fold validation into mutation. Threading a screen argument through `convertRows` would reach further than needed, because the cache lookup is already the point where the target is chosen. Returning the profile or empty also lets the result feed directly into the new overload.

Some edge cases matter. An empty profile must come back empty without touching lcms. Bytes that fail to open, are not RGB, or cannot take sRGB in must come back empty rather than half-accepted. The new conversion overload does not validate its screen argument itself. Callers should pass something that went through the check, and I still need to look at how `ConverterCache::get` and `convertRows` treat an unusable or empty target. The declarations belong in the header next to the existing ones. Call sites that set the global only to convert, probably including a test that primes the screen profile before setting it, can be revisited once the explicit form exists. While in this file I'll also let the formatter settle some line wrapping, such as the `make` signature, `fixed14` and the `levels` table. None of that changes behaviour.

Tests should check several things. Adobe RGB bytes are accepted unchanged. Empty input yields empty. Garbage and non-RGB profiles are refused. Setting a profile stores exactly what the check returns. Converting with an explicit Adobe RGB screen matches lcms and matches the result after setting that profile globally. The old signature still follows whatever is stored.